When two threads raise engine errors at about the same time, an exception can end up with the wrong table, field or index names in its message. The message is built from the shared error context, and another raise can overwrite that context first. Each raised exception should carry the names it was raised with, in its message and also readable by callers. Names should still be cut to 255 characters. The code-only path should keep working as it does today.

Right now the EVantrelEngineError constructor takes only a code and calls GetEngineErrorMessage. That function locks the context mutex and reads TableName, FieldName, IndexName and ExtraMessage from the single shared TEngineErrorContext. RaiseEngineError probably writes the context and then constructs the exception as a separate step. Another thread can write its own names in the gap, so the message ends up mixing in names from a different raise. Holding the lock across both steps would still leave callers that later read the names from the context exposed to the same race. So I want the names to travel with the exception. I'll pull them into a TEngineErrorNames struct, which the context will also hold. FormatEngineErrorMessage will build the text from a struct it is given, without touching the context. A second constructor will take the names and keep them, and Names() will return them. The old constructor and GetEngineErrorMessage will snapshot the context under the lock and then delegate, so the code-only path behaves the same.

RaiseEngineError should build the names with the 255-character cut, the same ShortString the context uses, and pass them straight in. It should still write the context for EngineError and CheckEngineResult. One test should run two threads that raise DuplicateKey with different names many times and check that every message and Names() matches its own raise. Another should check that a 300-character table name arrives cut to 255.